GPIO register lookups by address are slower than they need to be. Every lookup does a binary search over the register table, and this probably sits on the path of each guest access to GPIO space. Lookups should take constant time and return the same results as today. Layouts that can't support fast lookup should be rejected when the table is built, not handled slowly.

Right now `GpioRegisterTable::Find` runs `std::lower_bound` over `entries_`, which relies on the entries being sorted by address, and checks for an exact match. That costs a logarithmic search on every lookup. GPIO registers are dword-sized and packed fairly densely, so I can build a flat array once in the constructor. It has one slot per dword from the lowest address to the highest, and each slot holds the entry's index plus one, with 0 meaning no register there. Storing the slots as `uint16_t` keeps the array small. I picked this over a hash map because a plain array index is cheaper and the address range is bounded by the layout. One cost: a very sparse layout makes the array span the whole gap, which still needs a look against the real layouts.

The encoding forces some checks. The constructor rejects an entry count of `UINT16_MAX` or more, and rejects any address that is not a multiple of 4, since an unaligned register would share a slot with another. The empty table returns early. `Find` must return nothing for an address below the first entry, an unaligned address, an address past the end of the array, or an empty slot. `GpioCommunities::LayOut` calls `Find` once per new entry. Since both tables are sorted, a single merge-style walk is simpler there. Tests should cover:
- a hit on every defined address;
- misses between registers, below the first, above the last, and on unaligned addresses;
- an empty layout;
- the alignment error;
- `LayOut` carrying values across a re-layout.